When a command ends and leaves a database object open for read or write, nothing notices. The next command that tries to open that object for write fails, far from the real cause. The host should tell the user on the command line which object was left open and after which command. It should also keep a record so tests can fail on it.

Tests also lack a way to put the host's own commands back as they were at start, after a test has registered, aliased or removed commands.

Right now the command processor header only lets tests clear pending strings and running state through resetCommandProcessor. Nothing checks the database's open objects once a command returns. A handler that forgets to close an object passes silently, and the failure only shows up in whatever runs next. I want to check this at the end of the outermost command read from the input queue, not at the end of commands run through zcedCommand. Those inner commands finish while their caller may still rightly hold objects open.

Each leftover gets a message on the command line and is also kept as text like "LINE 2A after MYCMD", read through a const vector accessor, objectsLeftOpen. A text record is better than keeping the object pointers, because those are probably gone by the time a fixture looks. resetCommandProcessor has to clear this list too, and its comment should say so.

I also want reinstallHostCommands. It clears the table and installs the host commands again, so fixtures get a clean command set however a test changed it.

The resbuf header include now comes from host/util, and the vector header is needed for the new accessor. Tests should show that a command which leaves a line open gets reported, and that the same command run through zcedCommand does not.